The zip reader checks a member's data descriptor (CRC-32, compressed size and size, with an optional "PK\7\10" signature in front) in two places. Each spells out its own bounds and field reads in slightly different ways. If one copy is fixed and the other is not, a descriptor that the directory check accepts could be refused when reading a stored member, or the reverse. I want one rule for reading a descriptor that both places share, with results unchanged. I also want the inflate loop's stopping condition to say plainly when reading ends.

Today `descriptor_agrees` reads 16 bytes after the compressed data, picks the field offset by testing for the signature, and compares three little-endian fields against the `Stored` record. `stored_member_ends_as_recorded` does the same job on an in-memory buffer. It first demands `size + 12` bytes after `at`, then re-tests for the signature at `end`, then demands 16 or 12 bytes, then reads the same three fields. Both copies encode one rule: an optional signature followed by CRC, compressed size and size. They are written independently, which is the real problem.

I'll pull the rule into a small helper that takes a buffer, an offset and the three expected values. It checks that four bytes exist before comparing the signature. It skips the signature when present and needs 12 bytes for the fields. Checking length before `compare` matters. Once the up-front `size + 12` check is gone, the descriptor position may sit close to the end of the buffer, and `compare` must not be asked to start past it. With `at <= bytes.size()` and `bytes.size() - at >= size` checked first, `at + size` never exceeds the buffer length. The helper then returns false for anything too short rather than reading past it.

I considered having `descriptor_agrees` read only 12 bytes when there is no signature. That would change what it accepts at the very end of a file, so it keeps reading 16 and hands the buffer to the helper at offset 0. In `stored_member_ends_as_recorded`, the old test refused anything where `first_fitting_descriptor` came back below `size`. I'll write it as `== size`, meaning no earlier position fits. That reads as the intent, but I still need to check that the function never returns more than `size`.

The unpack loop's condition, `whole || z.avail_out > 0 || m.method == method_stored`, is hard to read. I'll name its negation: not whole, deflated, and the output room full. That says inflating stops once the room is full, while a copy runs to its reach. For stored and deflated members the two forms agree. They would differ only for some other method, which probably never gets this far, and I'll confirm that. Another part of the project is getting the same kind of cleanup, where two fontconfig loading paths are folded into one, but nothing there touches this file.

Tests should pin down the descriptor cases at their limits. A stored member followed by exactly 12 unsigned bytes is accepted. A signed descriptor with 16 bytes is accepted. A signed descriptor with only 12 bytes after the data is refused. A buffer with fewer than four bytes after the data is refused without throwing. A wrong CRC or size is refused. An earlier fitting descriptor inside the data makes the member fail. For `descriptor_agrees`, signed and unsigned descriptors should both match, and a flags value without `ZIP_LENGTH_AT_END` should still pass without any read. A partial inflate into a small room should still stop once the output is full.